When a saved crosspoint image is damaged, for example a source that cannot be assigned or a panel flag other than 0 or 1, resume should reject the whole image before it takes any part of it. The category is then left in its initialised state rather than half-restored. The crosspoint category should also be reachable from the registry as its registered instance.

Resume on the crosspoint category takes a saved image of rows, each with a source array and a panel flag, and rebuilds the column classes. Today the test suite only checks that valid images are taken. I want a damaged image to be refused as a whole. Resume should assert, throwing assert::AssertException in tests, before it copies anything, so the state from initialize() stays untouched, and sourceOf(0, 0) still reads 302. The registry probably catches the failure and initialises the category instead, as the source-link comment says. Checking field by field while copying would leave a partly applied image. So validation has to scan every row first, including the last source slot of the last row, before any write.

The test fills every source with 10 and damages one thing per pass: row 2's source[191] set to 5000, or row 1's panelFlag set to 2. Each pass re-initialises, expects the throw, and checks that sourceOf(0, 0) is still 302. I also want the initialise test to confirm that CategoryXpt::registered() returns the fixture's instance, matching the check on the source-link side.